When a file dialog is asked to start in a folder that doesn't exist yet, it opens in the working folder instead. A fresh home may have no Documents or Pictures folder. The dialog should open in the closest folder that actually exists, so users land somewhere sensible.

Right now QtInteraction::fileDialog hands request.startFolder straight to the QFileDialog constructor. Callers probably build that path from the special folders such as documentsFolder() or picturesFolder(). On a new account those can point at folders that were never created, and then Qt falls back to the current working folder. I want to resolve the start folder before building the dialog. I'll put a small helper in the paths module next to specialFolder rather than inline it in the UI code, because it's plain path logic and is easy to test there. It turns the path absolute and clean, then walks up with "/.." until a folder exists or it reaches the root. It returns the result through asFolder, so it gets the trailing slash, and an empty path stays empty. That way an empty request still means "let Qt decide".

The UI file needs the paths header included. A test should pin down several cases. An existing folder comes back unchanged, with its trailing slash. A missing child, with or without a trailing slash, climbs to its existing parent. A chain of missing levels climbs all the way up. An empty input gives an empty result. The loop stops at the root, so it can't spin forever.